When the clustering tree is saved to its binary file, the existing file is truncated first and then rewritten piece by piece. If the process is killed or a write fails partway, the previous good tree file is gone and a partial or corrupt file is left in its place. The save should replace the old file only once the new one is fully and successfully written, and otherwise leave the previous file untouched.

Right now `write_tree_to_binary` opens a `std::ofstream` on the target path with `std::ios::trunc`, so the old contents are destroyed the moment the stream opens. It then streams the header and the point, tree and index arrays, closes, and only checks the stream state at the end to print an error. A crash, a kill, or a full disk in the middle leaves a truncated file under the real name, and the next `init_from_binary` has nothing sound to read. The fix is the usual write-to-temporary-then-rename pattern, and I want it in a small reusable helper, `ClusteringOutputFile`, since other output writers in the project probably face the same problem. It takes the target name, a description for error messages, and the error stream. It opens a temporary file beside the target so the rename stays on one filesystem, accepts raw pointer-and-byte-count writes, and on `commit()` flushes, checks for errors, and renames over the target. If it is destroyed without a successful commit, it removes the temporary file.

`write_array` changes to take the helper, and it keeps the guard that skips writes when the count is zero. The open-failure and write-failure messages move into the helper, which is why it takes a description and `std::cerr`. Tests should cover a normal save that round-trips through `init_from_binary`, a failure to open that leaves any existing file alone, and an uncommitted write that leaves neither a changed target nor a stray temporary file behind.